Any change of the status frame's caption whose text width differs from the old one still repaints the whole frame and the progress bar inside it. That happens when switching to or from the countdown, and possibly every second if digit widths vary. Only the caption strip should be repainted, while the screen still matches a full repaint.

Right now setStatusCaption uses the cheap strip repaint only when the frame is visible and QFontMetrics::horizontalAdvance gives the same width for the new and old titles. Every other case goes through setTitle and repaints everything. That width test is stricter than it needs to be. The strip I repaint already covers the frame's top edge, so a shorter caption leaves no stale pixels of the old text or the edge. What really moves the frame's edge is having no title at all. So I will drop the font metrics and send only these cases the ordinary way: a hidden frame, an empty new caption, or an empty current title.

A test should show the form and drive Timer1_Timer. It should go from the countdown to the longer "Choose how often..." caption by clearing the selection, and then back again. Each time, it compares the grabbed screen with what a full widget grab draws.